Member names that are 8-bit Windows code page text fold to lower case, but the Cyrillic capitals Ч (0xD7) and Я (0xDF) of Windows-1251 are left as they are. So "Ч" and "ч" count as different names, and a member can silently replace an earlier one on a case-insensitive file system. These two letters should fold like the other capitals.

FoldCodePage lowercases ASCII capitals and bytes 0xC0–0xDE, except 0xD7, by adding 0x20. It also maps 0x8A and 0x8C–0x8F up by 0x10. The range fits Windows-1252, where 0xD7 is × and 0xDF is ß, neither of them a capital. In 1251, though, 0xD7 is Ч and 0xDF is Я, and their small letters sit 0x20 higher at 0xF7 and 0xFF. Missing such a pair is the harmful case, because it lets a later member overwrite an earlier one. Joining two names too eagerly only refuses an archive.

So I widen the range to 0xC0–0xDF and drop the 0xD7 exception. In 1252 this also joins × with ÷ and ß with ÿ, which I accept for the reason above. The header comment on FoldMemberName needs to say this. In the test, the "×, ÷ are no letters" case should become one asserting that "\xD7\xDF" and "\xF7\xFF" fold together. The UTF-8 ×/÷ case should still stay apart.